The check command and the import command each expand their input paths the same way: folders are walked for files with the chosen extension, and anything else is taken as a file. This logic is copied in both places. I want it to live in one place so the two commands cannot drift apart.

RunCheck loops over options.inputs. For each entry it asks QFileInfo whether the entry is a directory. If it is, it calls AddFolderInput with the extension, the PlainFileList, the terminal dialogs and the event pump. Otherwise it appends the path as-is. RunCli has the identical loop. Any future change to input handling, such as a different rule for missing paths, would have to be made twice, and one copy would likely be missed. So I'll move the loop into a shared helper, AddInputs, that takes the input list, extension, file list, dialogs and events. It should sit beside AddFolderInput, and both commands will call it. That is better than having one command call into the other's code.

With the loop gone, this file no longer needs QFileInfo directly, so its include can go, and the same applies in the other command's file. The helper's own file will need QFileInfo and a declaration visible from both callers. The behaviour must not change. A test should confirm that a mix of plain files and directories yields the same ordered file list as before. It should also confirm that paths which are not directories, including ones that don't exist, are still appended unchanged.